The code that sends a window-manager close request (WM_PROTOCOLS with WM_DELETE_WINDOW) is written out twice: once in the end-to-end close test and once in the small command-line close tool. The two copies have already drifted apart. There should be one shared definition that both use, so a fix to it reaches both.

Right now the HostE2E test CloseRequestBecomesCloseKeyAndWindowStays builds the ClientMessage by hand. It zeroes an XEvent with memset, interns WM_PROTOCOLS and WM_DELETE_WINDOW, sets format 32 and CurrentTime, sends the event to the window with NoEventMask, and then calls XFlush. The standalone tool builds the same event with value initialisation and ends with XSync. The two copies already differ, and that is how they will keep drifting. I will move the construction into one helper under tests/common that takes a Display* and a Window. The test then makes a single call, and so does the tool, which can stop including Xlib directly because the helper's header brings it in.

The helper has to make sure the request actually leaves the client before it returns. The test checks right afterwards that the app prints "key 1 432" and "key 2 432", so a buffered event would only make it time out. The test's assertions should stay as they are. They still check that the close request turns into those key events and that the window stays.